Answering-machine recordings fetched from the router do not load reliably into the media player. Under the default GStreamer backend, a recording held in memory reports no length. On a machine without a sound server it does not play at all. On systems with no audio output device, loading can hang instead of finishing. A recording that the media stack flags with an error can also slip through as if it were usable. Recordings should load, report their length and play (silently if there is no output), and any refusal should show up promptly.

Right now `loadedPlayer` creates a `QMediaPlayer` and always attaches a `QAudioOutput`. It feeds the bytes in through a `QBuffer` with `setSourceDevice` and no URL. It then waits, within `loadLimit`, for the media status to become `LoadedMedia` or `InvalidMedia`. The comment says playing needs no working sound output, but that only holds for some backends. With Qt's GStreamer backend, a recording in memory reports no duration and will not play without a sound server. The FFmpeg backend does both, so I want FFmpeg by default. I set `QT_MEDIA_BACKEND` to ffmpeg, but only when the user has not already chosen a backend, and before the first `QMediaPlayer` exists, because the backend is probably picked once per process.

FFmpeg brings its own problem: Qt 6.4's FFmpeg backend hangs when it is handed an output that has no device. So I attach the `QAudioOutput` only if `QMediaDevices::defaultAudioOutput()` is not null. Without a device the player still loads and plays, just without sound, and the comment should say so. The buffer gives no hint of the format, so I pass a `message.wav` URL alongside the device to let the backend pick a demuxer. I'm inferring that the recordings are WAV; that still needs a check against what the router actually serves.

The wait loop only looks at the media status. A backend can raise an error without ever moving to `InvalidMedia`, and then we sit out the whole `loadLimit`. I'll fold the exit test into one predicate: the guard is gone, `error()` is set, or the status is `LoadedMedia` or `InvalidMedia`. Acceptance will also require `NoError`. One caveat: an error signal that doesn't change the status still won't wake the await before the timeout, so it is caught at the next status change or when the wait ends. Tests should pin down three things: a valid recording loads with a nonzero duration even without an audio device, garbage bytes come back as nullptr, and an explicit `QT_MEDIA_BACKEND` is left alone. The call-delay constants in the other test file are being shortened at the same time.